A role password the validation accepts can still be rejected by Oracle, which reads it as an identifier. Examples are one that starts with a digit, one that is a reserved word, or one longer than 30 characters. Such passwords should be refused up front with a clear Portuguese message, before any statement runs.

The check that runs after connect already refuses a missing or blank role password ("não está configurada"). It also refuses one carrying a statement, a quote or an accented letter ("só pode ter letras"). Past that it lets through anything made of plain letters, digits and the like, but Oracle takes the password as an identifier. So "9SENHAPAPEL", a reserved word such as "Identified", or a 32-character value passes our check and then fails at the server with a cryptic error. The validation probably needs three more rules, each with its own message: starting with a letter ("começar com uma letra"), not being a reserved word ("palavra reservada"), and length at most 30 ("no máximo 30").

Giving each rule its own message tells the user which fix applies, which one generic error would not. The reserved-word check should ignore case, since "Identified" is mixed case. In the existing table-driven test I add a row per rule, with a comment that the server accepts these values but Oracle refuses them. Each row should show the refusal comes before any statement runs.